Loading a report template into a report window and saving a report as a template are not checked end to end. Nothing confirms that every field of a template shows up in the control for its own column: both copies of mirrored fields, the combo boxes, the memos, and the grid rows. Nothing confirms that saving writes the same template back byte for byte. When a template cannot be saved, the user should see "保存模板错误!" followed by the actual reason: which field is too long (for example 鉴定情况), that the target folder is really a file, or that permission is denied. No partial file may be left behind.

Right now the template coverage in the window tests checks only a few fields. The existing case that triggers Actn_RecordInstead with a bad file checks one message and that labedtApprUnit keeps its text. That shows a wrong file is refused. It says nothing about a good file landing where it should. A template has 28 text fields plus the detail rows, and a mapping mistake would go unnoticed. Two columns swapped, a mirrored copy such as labedtClient2 left stale, or Surveyor wired to the wrong edit would all pass. The store-level tests are getting a golden template in which every field holds a distinct text. I want the window to be held to that same file, so one fixture pins both the decoder and the form.

For the round trip, I take the expected values from btp::decode of the golden bytes rather than typing the strings a second time. The decoder's own test already checks each field against its column, so the window test only has to show that control and column agree. I map each column name to its position in btp::textColumns() and compare against expected.texts. For each column I list the one or two controls that display it. The table carries the pairing that matters, and the lookup keeps the test independent of field order. A small helper reads a QLineEdit, QComboBox or QPlainTextEdit by object name. When a name is missing it returns a marker string, so a renamed control fails the check instead of crashing. Two grid cells, one per data row, confirm the rows arrive. The strongest check is saving through Actn_RecordSaveAsTemplate into a new file under Template and comparing the result with the golden bytes. That catches encoding, padding and row-count mistakes in one comparison. Both prompts must produce no messages.

The second need is failure reporting on save. I cover three causes, run as data rows. First, a text that is too long: memApprCircs filled with 1501 copies of a CJK character, which should exceed 3000 bytes once encoded. Second, a chosen path whose parent is an ordinary file. Third, a folder made read-only. In every case there must be exactly one message. It has to begin with "保存模板错误!" and a newline, and contain the cause: the field's Chinese label 鉴定情况, "不是文件夹", or "没有权限". No file may exist at the chosen path afterwards. How the saver turns errno or an encoding overflow into those words still needs a look in the template writer and the error text it builds. The test fixes only the wording the user sees.

For the read-only case, root can write through file permissions. So after clearing the write bit I check whether the folder is still writable. If it is, I restore the bit and skip rather than report a false failure. I also restore permissions right after the trigger, before any assertion, so QTemporaryDir can clean up even when the check fails.

The window needs an open report, so I reuse makeDatabase and open with a fresh database per test, and ScriptedPrompter answers the file dialogs. The test file needs the template header to reach btp::decode, textColumns and TextCount. The golden file is located relative to the store tests' data folder, so the two suites share one fixture instead of keeping copies that could drift apart.